The stick-file tests still build file identities and stamps straight from a POSIX `struct stat`, through `FileIdentity::of` and `FileStamp::of`. The library is moving its file access behind a platform layer and no longer builds identity from raw `stat` results. The tests are the last place that does. They should keep checking that read-back reports, and commits hold, the very file on disk. That check has to keep compiling while the POSIX-specific conversion stays confined to a POSIX-only helper.

Three tests take a `struct stat` of the target path and compare it against what the library reports. They use `FileIdentity::of(info)` and, in `commitGroup_namesOnlyWholeFiles`, `FileStamp::of(info)`. The tests are `readBack_comparesWithTheHash`, `commit_holdsTheFileItWrote` and `commitGroup_namesOnlyWholeFiles`. The library side now works in `stickio::FileInfo`, whose `identity` and `stamp` come from the platform layer. `CommittedFile` and `readBack` now take `stickio::Handle` instead of raw fds. The conversion from `stat` is probably leaving the core identity types. I want the tests' independent check to stay rooted in a real `::stat` call, because it confirms that the library agrees with the OS about which inode it means. So I'm not switching the tests to the library's own `statAt`, which would compare the library with itself.

I'll include a POSIX-only header, `posixstat.h`, and call its free functions `identityOf(info)` and `stampOf(info)` instead. The assertions are otherwise unchanged. The header needs to exist and turn device/inode into the same identity that `stickio::stat` yields, and likewise for size/mtime into the stamp. If they disagree, the three `QVERIFY`s fail, and that is exactly the point to pin down. Other uses of `FileIdentity::of` or `FileStamp::of` elsewhere in the tests or library still need a look. The raw `::open` of the folder with `O_DIRECTORY` later in the commit test still yields an int. Whether that still fits the new `Handle` API needs checking.